When the tool replaces an existing file, the new file copies the permission bits of whatever the name resolved to, even a link's target or a file another user put in a shared directory. Only the user's own regular file, named directly, should pass on its bits; anything else should get the usual new-file permissions.

Right now `AtomicFile::begin` asks `dir_.stamp` about the name. It refuses anything that is not a regular file, then copies `replaced.permissions` straight into `permissions_`. The `stamp` description mentions links, so it probably follows them. A link to some other file then hands that file's mode to ours, and so does a file owned by someone else in a world-writable directory. Neither mode is something the user chose for this name.

I don't want to change `stamp` itself, because other callers may rely on it following links. Instead I'll add a separate `Directory::own_regular_file` query. On POSIX it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG` and `st_uid == geteuid()`. If that fails, `begin` falls back to `new_file_permissions()`. Windows has no permission bits to keep, so its version simply returns false.

Tests should cover three cases:
- The user's own 0644 file keeps its bits.
- A link to such a file gets the usual bits.
- A file with a different owner gets the usual bits.